Design figures, such as a crank angle to the hundredth of a degree, need to be shown with an exact number of decimals. Today's formatters group thousands, switch notation or keep a set number of significant digits, so they cannot do this. The output must never use E notation, must honour the caller's decimal separator, and must not show "-0.00" for a value that rounds to zero.

The existing formatters don't fit this case. FormatReadable keeps a count of significant digits and adds grouping, so 1234.5 at six digits comes out as "1,234.50". FormatSlot aims at up to ten digits, in fixed notation only where practical. Neither lets the caller fix the decimals. I'll add a new function built on std::to_chars with chars_format::fixed and the requested precision, and clamp a negative decimals argument to zero. Non-finite values go through nonFiniteText first, the same as elsewhere. The buffer has to hold a huge double in full: 309 integer digits plus the decimals, so 400 bytes.

Fixed rounding can turn -0.001 into "-0.00". If every character is '-', '0' or '.', I drop the leading minus. After that I swap the '.' for the separator. Tests should cover rounding, the comma separator, zero decimals producing no point, a negative value that rounds to zero, 1e20 printed without E notation, and NaN. The header also needs the declaration with its doc comment.